Writing "rej" (the real part of a bare j) is handled wrongly. The repairer reads the "e" of "re" as an exponent letter, so it treats the "j" as an "ej" coefficient and never fills in the missing 1. "rej" should mean re of j and give 0, for example "(rej)--50" should give 50. "reej30" must still work as before.

Right now, in three places a "j" counts as a coefficient's "j" or the tail of an "ej" whenever the character before it is an "e". Those places are `repairValues`, `repairNeeded` and the dangling-end branch of `Engine::fhzqx`, and `endsWithEj` has the same test. So in "rej" the "j" is not taken as bare: no "1" is added, and a following "--" is not folded the way it is after a real value. The cause is that "e" is both the exponent letter and the last letter of the function name "re". Checking only that the previous character is 'e' cannot tell these apart.

I'll add one helper that accepts the "e" only when `functionNameEndsAt` says no name ends there, and call it from all four places so they agree. Excluding just the literal "re" would copy logic that the name table already has. The tests should pin down "rej" → "rej1", "2*rej--50" → "2*rej1+50", and "reej30" staying as it is, where the second "e" is still the rotation factor's. The evaluated results are 0 and 50.